The level editor's stage and the pack checker's clean copy each make their own temporary folder and delete it by hand in a destructor. This duplicates the same fragile code. Both should rely on one shared owner of a scratch folder, keeping the same creation and clean-up behaviour.

Today Stage's makePrivateFolder and CleanCopy's constructor both call mkdtemp on a pattern under temp_directory_path. Each class also has a hand-written destructor that calls remove_all, and CleanCopy deletes its copy operations by hand. I want both to hold a solving::ScratchFolder member, named "ruxa-edit" and "ruxa-check", so the folder is removed when the member dies and neither class needs its own destructor. Stage keeps its explicit copy deletes. CleanCopy probably stays non-copyable through the member, which still needs checking. folder_ is declared before platform_, so passing folder_.path() to the platform in the initializer list is fine.

makePrivateFolder now returns the folder by value, so ScratchFolder must move cleanly without the moved-from object deleting anything. Stage's header promises a std::runtime_error when the folder cannot be made, so I catch std::system_error and rethrow with the French message. That catch also covers a failing create_directories, since filesystem_error derives from system_error. In that case the half-made folder is now cleaned up during unwinding, where the old code leaked it. CleanCopy's creation error text will change to whatever ScratchFolder throws. A test should pin down that the folder exists while the object lives and is gone afterwards.